The operations layer takes the whole application program object, even though it only needs the data the program holds: the form, texts, settings and the verify override. Operations should work on that shared state alone, apart from the program's entry object. The read/write timing benchmark must keep building and measuring exactly what it measures today.

The benchmark times three things. It does a full read through ops::readUnit(program). It then does two full writes through ops::writeUnit(program), one with program.verifyOverride set to false and one with it set to true. Each result goes to report with the operation counts 32 + 256 and 2 + writes times 2 or 1. On failure it prints program.frm.status(). All of this reaches straight into fields of app::Program. Once those fields and the operations' parameter move to program.state, every one of those accesses has to go through state instead. The CLI commands and the localisation and undo-write tests change the same way. I am keeping the wrapping program object rather than building a separate state in the benchmark, because the rig already builds a Program, and the clock and the port setup stay as they are.

The behaviour must stay the same. The same calls run in the same order, the override is still toggled between the two writes, the counts and labels stay as they are, and the exit code stays 0 only when all three operations end in ops::End::Done. The check is that the benchmark builds and still exits 0 against the simulated unit. The existing tests that now pass program.state to the operations should still pass unchanged in meaning.